Building Annex III gets slower the longer the ledger is. For every ledger row it rebuilds all eighteen columns one at a time, finding each column by name, and converts the amount and date columns along the way. It then looks up the account, company, date, debit and credit by name a second time to accumulate the per-account sums. The statement that feeds the ledger should instead deliver rows already shaped like the working packet, so each row goes in as it is. The packet content and the per-account totals must stay exactly the same.

Today `AnnexIII::build` walks the ledger row by row. For each row it iterates `kLedgerColumns` and calls `ledger.value(row, column)` by name. DEBIT, CREDI and SALDO pass through `annexAmount`, with `orNull` keeping NULLs as NULL. DATAE becomes a `QDate` through the same null guard. Everything else goes in as is. After that it does five more by-name lookups (BALCO, EMPRESA, DATAE, DEBIT, CREDI) to feed `add` into `byAccount`. So every ledger row costs about two dozen name lookups, string comparisons on the column name for each cell, and a fresh list allocation.

The cause is that the ledger's column layout and the packet's layout are treated as unrelated, so every cell is fetched by name. If the statement selects exactly the packet's columns in the packet's order, with the right types, nothing needs reshaping. I can then take the row's value list whole and append it to `packet.rows`. The sums can read from that same list by position: BALCO at 1, DATAE at 3, DEBIT at 5, CREDI at 6, EMPRESA at 16. Those positions match the order `kLedgerColumns` had. With that in place, `kLedgerColumns` and `orNull` have no users left and can go. I prefer this to caching the name-to-index lookups once before the loop. Caching would still copy and convert every cell, and it would keep two descriptions of the same layout that can drift apart.

The risk moves into the statement. The per-row `annexAmount` conversion of DEBIT, CREDI and SALDO into the packet disappears. The `toDate` on DATAE disappears too. So the query must already return those columns in the form the packet fields declare, and NULL amounts and dates must stay NULL. That query text and the ledger accessor that returns a whole row still need a careful look. I keep `annexAmount` on debit and credit for the sums, so totals are computed exactly as before. A `Q_ASSERT` that the ledger's field count equals `packet.fields.size()` catches a column added or dropped. It cannot catch two columns swapped. A comment at the loop should state that the statement's columns mirror the packet, so nobody reorders one without the other.

Closing rows are still built separately as eighteen-slot lists after the ledger loop. The `reserve` on `packet.rows` stays, and `ini` is still passed to `add`.

A test should run the build on a ledger sample that includes NULL debit, credit, saldo and date cells and rows with an empty BALCO. It should compare the packet rows value by value and type by type against the current output. It should also check that the per-account sums and the appended closing rows are unchanged, and that a ledger with a mismatched column count trips the assertion in debug builds.